In live mode, frames and map points are handed on at the scale of the sliding window, and that scale is set only by the first frames' GPS. Once the track grows longer, positions drift from the GPS. Handed-on poses and points should follow the scale and offset that all GPS seen so far support, and the path should stay continuous from frame to frame.

Right now handOn maps f.block.centre straight to ECEF through tangent_, and new map points go through track->point the same way. In live mode, later frames' GPS is treated as a loose prior (kLiveGpsLoosening), so the published frames fix the block. Because of that, the window keeps whatever scale its first frames happened to get. I want a running weighted least-squares fit, per axis, of gps = scale·centre + offset. It is updated each time a frame is handed on, and each axis is weighted by 1/sigma². Until the frames' weighted spread passes kMinScaleSpread, the fit reports 1 and 0.

I chose not to re-anchor every frame's absolute position to the fit. That would make the handed-on path jump whenever the fit changes. Instead I hand on the step from the last frame, scaled, and use the fit's offset only for the first frame. New points are placed relative to their frame's handed-on centre at the same scale. In adjust, the GPS has to be pulled back into the window's frame (subtract liveOffset_, divide by liveScale_), and the sigma has to be divided too, so the priors stay consistent. Tests should cover three things. The scale is exactly 1 below the spread threshold. A known scaled GPS path is recovered. An axis with a non-positive sigma is skipped.